On Windows, a failed archive write reports the system's reason with its trailing full stop. The message then shows a doubled full stop once the caller adds its own. The reason should appear without that stop, and the tests that check the exact reason text should expect it.

Today `WriteFileReplacing` fills the reason by taking `wxSysErrorMsgStr` for the first failing step exactly as the system gives it. On POSIX that text is something like "Not a directory" with no closing punctuation. Windows' messages end with a full stop, and the callers' sentences add their own. Cleaning this up at the one place the reason is captured, inside the `fail` lambda, covers every caller. The alternative is for each message to strip or avoid punctuation, and that would scatter the fix. I remove only a single trailing "." when the text ends with one, so texts without it are left as they are.

The tests must follow. In the `ArchiveFiles` test the Windows cases currently expect the raw `wxSysErrorMsgStr(ERROR_DIRECTORY)`. They should expect that text with its last full stop gone, which I get with `BeforeLast('.')`. This assumes the message has no other stop worth keeping, which probably holds for this message. The panel's close-question test hard-codes the POSIX wording, so it needs per-platform constants. On Windows, both the plain-file path and the missing-folder path should expect the same trimmed `ERROR_DIRECTORY` text.